The throttle desk can only be driven from its own panels: a slider sets a loco's speed and the selector picks a loco. Nothing outside the desk can set a panel's speed step, stop a single loco, or pick a loco for a panel. Nothing outside is told when a panel changes or when the operator stops everything either. A remote throttle needs to do these things and to stay in step with the desk. Panel changes should be reported even while a modal dialog holds the link and nothing is sent to the command station.

Today every panel change ends in SendLocoCommand, which returns at once when sendEnabled_ is 0 or the panel is invalid, then builds the packet from doc_.Slots[panel] and sends it. Speed steps come only from the panel's own slider, and loco picks come from the selector through SelectLoco. StopAll stops every occupied slot and puts a notice in the status pane. No other party learns of any of this, so a remote throttle could neither drive a panel nor mirror it.

I want a small observer list on the desk. It will hold non-owning DeskListener pointers in a vector. AddListener skips null pointers and duplicates, and RemoveListener erases the pointer. A header comment says each listener must outlive the desk or be removed. SendLocoCommand is the one place every panel change passes through, so I'll report from there instead of sprinkling calls over SetForward, ToggleLight and the rest. The order inside it matters. The panel check stays first, the report comes next, and only then the sendEnabled_ check. That way a listener still hears of changes made while a modal dialog owns the link. SendingEnabled() lets a listener tell that case apart. StopAll tells listeners AllStopped after posting its notice. That is a single event and not one report per slot; I still need to check that the per-slot sends inside StopAll don't also go through SendLocoCommand and report twice.

For remote input, SetSpeedStep clamps the step with LimitStep, stores it and moves the slider with MaxSpeedStep minus the step, since the slider runs inverted. It then sends with redraw. StopLoco is simply step 0, so direction and light are kept. PickLoco reuses SelectLoco so the one-loco-one-panel and beep rules stay in one place. Afterwards it updates the selector only when the slot's address is not EmptyAddress.

Tests should check these cases. A listener is told when sending is disabled and no packet goes out. An invalid panel reports nothing. A listener added twice is called once. A removed listener gets nothing. StopAll fires AllStopped. An out-of-range step is clamped and the slider gets the inverted value. PickLoco of a loco another panel drives leaves the selector alone.